Making an object with mass takes two calls, NewtonCreateBody and then NewtonBodySetMassMatrix. The body goes into the world fixed, comes out and goes back in as a moving body, walking the broadphase tree and looking for pairs each time. Making and loading levels full of objects costs more than it should because of this. I want a NewtonCreateBodyWithMass call that makes a body and gives it its mass at once, puts it into the world a single time, and leaves the simulation exactly as the two calls would, bit for bit. The object-making code should then use it.

Today NewtonCreateBody builds a fixed body at the origin, adds it to the world and hands out its handle. NewtonBodySetMassMatrix then compares the new dynamic state with isDynamic(b). When a fixed body gains mass the two differ, so it calls removeRigidBody and adds the body back as dynamic. In qvx7_CreateObjectBody every object takes this path: into the world, out, and in again. Each trip walks the broadphase tree and searches for overlapping pairs. With many objects that cost adds up in making objects and in loading levels.

I'll add NewtonCreateBodyWithMass and split NewtonCreateBody into pieces both entry points can share. collisionForBody does the refusal checks: no world, unknown collision, a collision from another world, or a call during an update. newBody builds the fixed body without adding it. handOut registers the handle and appends the body to w->bodies. The mass bookkeeping moves out of NewtonBodySetMassMatrix into putMass, and the dynamic test moves into movesWithMass. Both entry points then compute these things the same way. The fast path calls putMass with dynamic set before addToWorld, so the body enters once as a moving body.

The hard requirement is that the result can't be told apart from the two-call way. That path leaves a trace in Bullet. After a box has left the broadphase, Bullet looks for parted pairs at the next step. So on the fast path I set w->broadphase.m_needcleanup to true by hand. A fixed body that gains mass also gets woken, so the fast path calls wake(b) too.

The tree rebuild is the subtle case. keepTreeBalanced rebuilds the moving-box tree when the leaf count reaches 2 * balancedLeaves + kUnbalancedLeaves. Probably it runs when a body is added. On the long path, the rebuild would fire partway through the in-out-in sequence, and the later pair search would run in the rebuilt tree. Copying that order exactly on the fast path would be fragile. Instead I pull the condition out into treeRebuildDue and ask it about the leaf count after this body is added, m_leaves + 1. If a rebuild is due, the body takes the long way: addToWorld, handOut, then NewtonBodySetMassMatrix on the handle. Rebuilds are rare, so this costs little. The long way is also needed when movesWithMass is false: zero or negative mass, non-finite mass, or a tree collision that must stay fixed. NewtonBodySetMassMatrix already handles those cases.

putMass stores mass and inertia on the kit body either way. It passes inverseOrInfinite values to setMassProps, or zeros for a fixed body, and then updates the inertia tensor. NewtonBodySetMassMatrix keeps its remove, re-add and velocity-clearing logic around that call, so its behaviour is unchanged. The header gets the new declaration, and qvx7_CreateObjectBody switches to the single call. The benchmark iteration counts can go up, since each run now costs less.

The test should build the same scene both ways and compare traces bit for bit. The scene is 200 unit boxes made at the origin beside the pile, overlapping pile boxes and the level. Most get placed in touching layers afterwards. Some stay where they were made, including the ones whose boxes trigger tree rebuilds, so the rebuild branch is tested against real overlaps. After forty steps I compare every body's matrix, velocity, omega and sleeping state, and the force and transform callback traces. Any missed cleanup, wake or pair-search order would show up as a differing bit.